Loading a large settings file is very slow. Files with tens of thousands of keys take noticeably long to open, because every section and key lookup scans all earlier entries. Loading should take time in proportion to the file's size, with the same parsing rules and the same write order as today. A settings file that is zero-filled or binary should also count as damage and be refused. Today it loads as an apparently empty settings text and silently loses the user's configuration.

Today Parse finds a section by walking sections_ with a case-insensitive compare. For each key=value line it then walks the section's whole entries list so that the first occurrence wins. That makes loading quadratic in the number of keys and sections. I plan to keep the lists as they are, because they carry file order for Save. Next to them I'll add two hashes: one from the case-folded section name to its position, and one from (section position, case-folded key) to the entry's position. Case folding matches the case-insensitive lookups the class already promises, and storing positions instead of pointers stays valid when the lists grow. Every path that resets state must clear all three containers together, so one Clear helper should do it. The non-const Find goes away in favour of FindOrAdd, and a shared Put covers both the parse case (first wins) and setters (replace). The setters and any removal code probably also need to keep keyIndex_ in step, and I still need to check them. While I'm in Parse, I can switch to QStringView splitting to avoid per-line copies.

Separately, Load currently returns true on any readable file. I'll split out LoadBytes, which refuses bytes containing a NUL and leaves the object empty, and I'll make a failed open clear the object too. Tests should pin down several things: first-wins keys across a repeated section, case-insensitive lookups, the order written back on save, quote stripping, lines skipped before the first section, NUL rejection, and a large file loading quickly.